The check that decides whether a file name ends in ".dov" only folds ASCII letters, and it keeps its own matching logic apart from the case-insensitive wildcard matching used for folder searches. Checking a single name against a pattern should behave exactly like the folder search does, including for non-ASCII names.

Today EndsWithDov takes the last four bytes, lowercases A–Z by hand, and compares with ".dov". FindFilesNoCase does its own matching: "*.*" and "*" match everything, and any other pattern goes through WildMatch over FoldedCodePoints of both pattern and name. That matching is private to the directory loop, so a caller with one name cannot reuse it and ends up writing its own ASCII-only copy. I'll pull the per-name test out of the loop into a public function declared next to FindFilesNoCase, have the loop call it, and reduce EndsWithDov to calling it with "*.dov". This keeps a single definition of "matches, ignoring case" rather than a second hand-made one. The cost is that the pattern is re-folded for every directory entry, which is fine for this use.

The test should check the edge cases. Uppercase on either side must match. A trailing ".bak" must fail. A bare "dov" is too short to match. A non-ASCII stem such as "護岸.Dov" must match. "*.*" must accept "README", which has no dot. "?" must stand for exactly one character, so "K12.pdt" fails against "?1.PDT".